The renderer runs only on desktop OpenGL, and it needs to work on OpenGL ES 3 / WebGL 2 as well. The texture header's description should say where ES behaves differently: there is no BGRA upload, no multisample textures, and texel readback is limited.

Right now the Texture header describes 2D colour textures uploaded from RGBA or BGRA texels. It also describes render-target attachments, which may be multisampled, and a ReadTexels that returns level 0 as RGBA. All of that assumes desktop GL. ES 3 cannot take BGRA as an upload format, so BGRA texels have to be swizzled to RGBA on the CPU before the upload. ES also has no multisample textures, so RenderTarget will have to use renderbuffers there, and the attachment comment should mention that. ES has no glGetTexImage either, so ReadTexels has to read through a framebuffer. That probably limits it to 8-bit colour formats, and the comment should state that limit rather than let callers find it.

This header only documents the behaviour; the actual work lives in the Texture and RenderTarget sources, which still need a look. I'd want a test that uploads BGRA texels on an ES context and reads them back as RGBA in the right order. A second test should check that a multisampled target still resolves correctly.